Every menu-style screen (game start, game table, top list, how-to-play, save/load) carries its own copy of the same left-button press and release handling. Each copy sets the pressed cursor, tests the buttons, plays the click, redraws, drags the window when no button is hit, and then reads the released button. Only the reaction to the chosen button really differs from screen to screen. The duplicated mouse plumbing should live in one shared place so each screen only says what its buttons do. The magic -1/0 result codes should also become named outcomes.

Right now CDlgGameStart::OnLButtonDown selects CURSOR_PRESSED and calls PressButtons over buttons/START_BUTTONS. On a hit it plays the click and calls DrawRound, and on a miss it calls DragWindow. OnLButtonUp calls ReleaseButtons, runs TitleBarAction, and switches on START_PLAY and START_ABANDON. The game table, top list, how and save/load screens repeat this almost word for word, changing only the button count, the redraw call and the reaction to the chosen button. The right fix is to let the CScreen base handle press and release once and hand the chosen index to a per-screen Choose. To do that, each screen registers its array and count in buttonTable in its constructor. I could instead add a helper that every screen still calls from its own handlers, but that keeps five pairs of message handlers alive for no gain. The base also has to redraw on press, so the per-screen redraw needs a common name. That is probably why CDlgTopList's Redraw becomes Draw, and the base likely calls a virtual Draw. For CDlgGameStart, Draw still needs a look, because its drawing routine is DrawRound.

The release path has one edge to keep. The game start screen deliberately does not redraw after release, because a leaving screen is not drawn again. Choose has to keep that and redraw only when TitleBarAction asks for it. Closing through the title bar must still leave result as abandon. I'm also replacing -1/0 with ROUND_ABANDON/ROUND_PLAY here and SLOTS_CANCELLED/SLOTS_CONFIRMED for save/load. That means callers that compare result against -1 or 0 must be checked. The game table's SimulatePairing gets a typed outcome in the same pass, mapped to match codes explicitly.

Tests should pin down a few things. Pressing a button plays the click and redraws, and pressing empty space drags the window. Releasing on Play yields ROUND_PLAY and leaves the screen. Releasing on Abandon, or closing the window, yields ROUND_ABANDON. Releasing off any button changes nothing.